"Gee!" random codes overwrite every slot in the checked groups, so a user who likes one colour loses it on the next roll. The user should be able to lock individual slots so random rolls leave them alone. Locking one slot must not change what the other slots draw. A lock should survive loading another body and be undoable, and the user should be able to unlock the slot again.

Today RollRandomCodes walks slots 1 to 16, skips any slot whose group is unchecked, and for every other slot calls DrawCode and assigns the result. There is nothing per slot that can hold a code back. I plan to add a per-slot lock array to Document, indexed by slot - 1, with a SlotLocked accessor. The roll then skips AssignCode for locked slots. One simpler option is to skip the draw too. I am not taking it, because every later slot would then get a different code depending on which slots are locked. Instead a locked slot still consumes its draw and throws the result away, so the other slots take exactly what they would have taken unlocked. The lock is flipped by a ToggleSlotLock command named "Lock Slot N" or "Unlock Slot N", depending on the current state. It goes through Desk::Run so undo and redo cover it. Reload must keep the locks, so whatever resets the document on load probably needs a look to be sure it leaves the locks alone.

The tests should pin down a few things. With slots 3 and 16 locked, a roll keeps their codes. The other slots should match a twin generator seeded with kSessionSeed that draws once for every slot. A lock on slot 7 should survive SelectBody and Reload and keep the loaded code through a roll, and toggling it again should clear it. The runner's undo/redo sequence should also include a lock and an unlock.